The fault-campaign tests keep their own copies of the same helpers: attaching a second "twin" bridge that answers with the first bridge's identity word, reading VTX_FAULT_CAMPAIGN=full, and deciding whether a run ended on the new firmware. The copies have drifted. One clears the twin's return paths and the other does not. One passes a literal revision where another passes CHIP_REV. Within the safety-point test, "wrong success" and "converged" use different conditions. Each of these should have one definition that every fault test shares, so the tests judge runs the same way.

In the safety-point test, `attach_twin(sim, const Twin&)` copies the first bridge's config, renames it, points it at PhysicalDrive2 and clears `return_paths`. It gives the VTX4500 model and revision only to chip 0xA0010002, and builds the image with a literal 10 as the revision. The bad-input test has its own `twin(chip_id, rescue)` lambda. That one does the same setup but leaves `return_paths` in place and passes `CHIP_REV`. `full_campaign()` is written out in this file and again in a third fault test. On top of that, `run_safety_point` sets `wrong_success` using `new_firmware_and_area`, which ignores the LED. It sets `converged` using that same check plus `led_new`. A run can therefore come back with code 0 and an old LED without counting as a wrong success, yet still not count as converged.

I am moving `attach_twin` and `full_campaign` into the shared test support, next to `UpdateSet`, and declaring them in its header beside `RunPlan`. The shared `attach_twin` takes a chip id and a rescue flag, not the `Twin` struct, because the bad-input rows have no `Twin`. They call it from small lambdas. Here the call sites unpack `point.twin->chip_id` and `point.twin->rescue_firmware`. I am keeping the clearing of `return_paths` from the safety-point copy and `CHIP_REV` from the bad-input copy. The model check becomes `chip_id < 0xA0020000`, which still covers 0xA0010002. It also catches any other id below that bound, so I still need to check which chip ids actually reach this helper.

For the verdict, I am replacing `new_firmware_and_area` with a single `converged(set, view)` and using it for both `wrong_success` and `converged`. That function does not live in this file, so I need to confirm it exists in the shared code and checks what the old pair checked: on the bus, mode 1, new header and area, the matching patch version, and presumably the LED as well. If it includes the LED, `wrong_success` becomes stricter. A code-0 run that leaves the old LED will now be reported. That is the intended fix, but it may expose points that used to pass.

The bad-input twin rows now get a twin with cleared return paths. Their expected outcome is a failure with -5 on one run, and it should still hold, but those rows need rerunning to confirm it. The other test's local `full_campaign` goes away along with its now-unused `<cstdlib>`/`<cstring>` use, and those includes are added to the shared source.

Tests should show that both twin rows still fail with -5 and leave no foreign writes. They should show that the twin safety points, both from the start and mid-run, behave as before. They should also show that a run returning 0 without the new LED is flagged as a wrong success. Running with VTX_FAULT_CAMPAIGN=full should still widen the point set in both campaigns.